In the fastest mode, the measurement refresh always addresses the selected device by its ROM. When the fastest read can address the device with Skip ROM instead, the refresh should do so. It should keep the current selection untouched, so that fastest reads do not pay for full ROM addressing.

Today ReadTimer_Timer calls m_hooks.fastestMode() once to pass it to MeasurementRead::ReadDevice. It calls it again later, when it hands the result to m_hooks.measured. ReadDevice now takes a skipRom flag that defaults to false. The decision whether Skip ROM is allowed belongs elsewhere, in FastestAddressing, which works from the found ROM list. So the refresh needs a new optional hook, fastestSkipsRom. I only consult it when fastest is true, and I check that the hook is set before calling it. Hosts that do not provide the hook keep the old addressing.

I read fastestMode once into a local and reuse it for both the read and the measured callback. That way the addressing and what gets reported cannot disagree if the mode changes mid-tick. DeviceAnswered and the discovery path stay as they are. A test should check three things. Skip ROM is requested only when fastest is on and the hook returns true. A missing hook falls back to normal addressing. The measured callback gets the same fastest value that the read used.